When the radio enters test mode while a message box is still up over the main window, the test console opens at once and disables the main window, and the box goes disabled with it, leaving the user stuck. The console should appear only after every box over the main window has been answered. Exiting in the meantime must still work: no console over a window that has closed, and no exit while the console is open.

Today `openTestConsole` returns if a console already exists. Otherwise it disables `window_` and shows the console immediately, even if a box owned by the main window is still open. That box is then disabled too. I will split the showing into `showTestConsole` and have `openTestConsole` defer it through `platform::WhenWindowFree`. Once the window is free, the callback checks again that no console exists and that `window_->isVisible()`, because an exit answered in the meantime closes the main window and ends the program.

That deferral changes the order in `queryUnload`. It currently checks for a console first and only then runs `QueryUnload`. A console request that waits for a free window could slip in between two of the exit's questions. So when no console is open, I run the questions under a `WindowHold` on `window_`, which makes anything waiting wait for all of them. If they are declined, I return false. Only after that do I check `testConsole_`, since the console may have opened once the last question was answered. The existing path then applies: close the console, which leaves test mode first, and return false so the exit comes back later. If there is still no console, I return true.

The menu wiring leaves `MnuFileExit` out of its per-command hold, so the exit holds the window for its own questions. The radio info command defers its own disabling the same way.

Tests should check three things. First, with a box standing when the console is requested, the box stays enabled and the console appears only after the box is answered. Second, a console request made during the exit's questions appears once they are answered, before the window closes. Third, a console that opens right after the questions still blocks the exit.